The polyline interface still speaks in bare integers. The join check, join, explode and tab removal return 1 or 0 for success or failure. The offset side is a plain int where 1 means left and 2 means right, and any other value is quietly refused without a word about why. Callers can drop a failed result unnoticed, can pass a side number that means nothing, and get no message when an offset is refused. I want success reported as a true yes/no that callers cannot silently ignore, the side to be one of a named set, and a refused offset to explain itself in French like the other operations do.

Today `can_join`, `join` and `explode` return int, 1 on success and 0 on refusal, and each fills a French `error` string when it refuses. `remove_tab` also returns int and gives 0 when the segment had no tab. `offset(int side, float r, bool reset_tabs)` takes the side as 1 for left or 2 for right and refuses anything else, or an outline of fewer than 2 points, with nothing changed. It gives no reason, though every sibling operation does. The member `detourage` stores that same int, and its comment spells out 0 none, 1 left, 2 right. `remove_offset` resets it to 0.

The root problem is that meaning lives in comments, not types. A caller can write `offset(3, …)`, or compare `detourage` against a stray number, and the compiler says nothing. A caller can also discard the result of `join` or `explode` and carry on as though the operation worked. I'll add a small scoped enum, `OffsetSide`, with none, left and right, and give it the explicit values 0, 1 and 2. A .cmg file writes those numbers, so the reader and writer must keep round-tripping the same values. That is why I pin the numbers rather than let them default. I prefer a scoped enum to `#define`s or constexpr ints on the class, because it stops silent int conversion, and that conversion is the whole point. The cmg code will need explicit casts at the file boundary. It probably also needs a check on what it reads, so an out-of-range number from a file does not become a bogus side. That code still needs a look.

The success-returning operations become bool, marked `[[nodiscard]]`. `offset` gains a `std::string& error` so a refusal carries a French message: no side chosen, or too few points. `remove_tab` becomes bool, but I leave it without nodiscard. Removing a tab that isn't there is a normal no-op, and callers reasonably ignore it.

Every caller must follow. The implementation swaps 0/1 for false/true, and `remove_offset` assigns `OffsetSide::none`. The document's wrappers, `join_polylines`, `explode_polyline` and the others, move to bool as well. The drawing code, the cmg reader and writer, and anything comparing `detourage` to 1 or 2 need updating. With nodiscard in place the compiler will flag any call site that drops a result, and each of those needs a deliberate decision.

Tests should pin several things. `offset` with `OffsetSide::none` returns false, leaves the polyline untouched and sets a non-empty error. An outline of one point is refused the same way. Left and right still produce `nbOffsetPoints == nbPoints`. `remove_offset` leaves `detourage` at none. A cmg round trip keeps left as 1 and right as 2 on disk. Join and explode keep their existing refusal messages under the bool return.